When a line of set text begins with a full-width opening mark such as （, “ or 《, the mark's blank half sits before its ink. The line therefore looks indented by about half an em. An opening mark at the start of any line should instead stand with its ink flush at the measure's left edge, the way closing marks are already trimmed at a line's end.

Today characterPositions starts every line at x = 0, and the line-width computation only subtracts the first character's gapBefore and the last ink character's endTrim. A closing mark at the end gives up its blank half through endTrim, but nothing does the same for an opening mark at the start. Its left blank half therefore shows as a false indent. The punctuation setup only gives opening marks a shrink when they follow a non-mark, and that is about squeezing inside a line, not about line starts. I'll give each full-width opening mark a start trim equal to its squeeze, whatever precedes it, because any such mark can land at the start of a line. The existing shrink and opening condition stays as it is.

For layout, I'll start x at minus the first character's startTrim, guarding the empty line where first equals end. I'll also subtract that trim from the measured width so line filling accounts for it. Tests that check left edges need to allow the mark's box to begin about 0.49 em outside the measure and should compare ink positions instead, including for the salutation, the closing and indented first lines.